A saved report cannot be matched to its entry in the survey history. It does not record the survey's identifier, the line the survey belongs to, or where each detector hangs. Reports should carry all three in the CSV, JSON and PDF so a survey can be traced and its detectors found on site. Reports written before this must still open.

Today Report_details holds only the site, the technician, an optional comparison and the language. None of the report writers can emit anything that ties a report to the history store. I'll give the struct a survey_id string that defaults to empty, so older reports read with an empty identifier. I'll add a line that defaults to the same "linia 1" the history store uses, so older reports land on the line every survey had then. Locations go in a fixed std::array sized by surveyed_addresses, one per address, with empty meaning unknown. An array rather than a map keeps indexing by address simple, and it is what the writers already loop over.

An any_location helper lets the CSV add its location column, last, only when some location is known, the way the comparison's columns appear. The JSON does the same. The main form must fill in survey_id, and the PDF gains small print and a "Linia:" line. Tests should round-trip the identifier, a quoted line and multiline or Polish locations through CSV and JSON. They should also check that older fixtures read back with the defaults and that an identifier that is not a UUID is refused.